The Excel export test that checks every grid cell is written as text, and that an over-long cell is cut and marked, can quietly skip itself when neither unzip nor python3 is on the machine. It also carries a second way of reading the workbook, through python3, when unzip is missing. Since the project's dependencies install unzip, the test should always run and always read the workbook with unzip, so it cannot pass by skipping. The test's single-statement conditional assertions should also be written in a clearer form.

Today `zipMember` checks with `QStandardPaths::findExecutable` whether unzip exists. If it does, it runs `unzip -p` on the member. If not, it starts python3 with a small inline zipfile script. Separately, `haveReader` makes `EveryGridCellIsStoredAsTextAndALongOneCut` call `GTEST_SKIP` when neither tool is found. So the one test that proves cells are stored as shared strings, and that a cut cell gets its own style, can report success without checking anything, and it depends on a reader whose presence nobody guarantees.

The dependencies install unzip, so that reader is a given. I will make `zipMember` start `unzip -p zip member` directly, wait up to 30000 ms as it does now, and return standard output. I will delete `haveReader`, the skip, the python3 branch and the now-unused QStandardPaths include. I considered keeping the python3 path as a harmless extra. But two readers mean two behaviours to trust, and a reader that is never exercised where unzip exists is code nobody checks. If unzip ever goes missing, I want the test to fail loudly: the member reads come back empty and the cell comparisons break. That beats a skip that hides the gap. I also update the comment above `zipMember` to say where unzip comes from.

While in the loop, I will brace the two conditional assertions: the cell type check against "s" for non-empty expected values, and the style check for cut cells, which compares against the style at row 1, column 5. gtest's EXPECT macros probably expand to an if/else, so leaving them in an unbraced if invites dangling-else warnings and misreading. Bracing them changes no behaviour.

What the test pins down stays the same. Every non-empty grid cell has type "s". A cut cell's style differs from the ordinary one. The cell at row 2, column 6 holds exactly `journal::kCellTextLimit` characters, with the cut mark and the whole surrogate pair handled as before. The build or CI environments that run this suite probably need a quick check that unzip really is installed there, since this test now depends on it.